The SHA-384/512 hashes wipe their 80-word message schedule after every compressed block, which is wasted work on long inputs. Keep the schedule cleared when a hash is burned, the way SHA-1 and SHA-256 now do, without paying for it on every block.

The SHA-512 compression probably keeps its schedule in a local array and wipes it at the end of each call, as SHA-1 did. Meanwhile, `WipeChainingValues` in `Sha512Base` clears only `CurrentHash`. I am moving the schedule into a `SecretArray<uint64_t, 80>` member and wiping it alongside `CurrentHash` in `WipeChainingValues`. Burn then clears it once, and `CompressBlock` can drop its per-block wipe. This matches the change to SHA-1 and SHA-256, so the three families treat key-dependent scratch state the same way.

I keep the member in the base class because Sha384 builds on `Sha512Base` and shares `CompressBlock`, so one schedule serves both. The compression in the source file still has to switch to the member's `data()` and drop its own wipe. Tests should confirm that digests for 384 and 512 are unchanged across multi-block inputs. They should also confirm that burning leaves the schedule zeroed.